When the program exits and the settings file cannot be written, the failure is silently swallowed. Recent files, colour schemes and the window's place are then lost without the user knowing. The user should be told why the settings were not saved. The exit itself should stay clean.

Today the scope object's destructor clears the global pointer and resets the settings. That reset writes the file under a guard that never throws, so any error during the final save disappears. Finish() just resets the scope. I want a separate Close() that does the same guarded save but reports what went wrong as a string, empty on success. Finish() can then print it to stderr and show a warning box, but not when the system is ending the program, since nobody would be there to dismiss it. I keep the destructor's swallowing behaviour for paths that never call Close(). That is why the header comment now describes both routes.

Close() catches bad_alloc separately for a memory message, then std::exception, then anything else. After trying to save, it has to reset the settings object so its destructor does not attempt a second write. It also has to clear gSettings. A read-only file, or one that could not be read, must still be left alone, as the guarded save already does. A test should pin down that a failed write yields a non-empty reason and a good one yields "". It should also check that the file is written only once.